The headless backend's record of canvas drawing calls still lists clip and unclip operations, although painted controls no longer set or reset a clip region. Those kinds can never be recorded now, so they only mislead whoever writes paint tests. The record should list only the operations a control can actually draw, and the header should follow the project's current line-width formatting.

Today CanvasOp::Kind lists Clip and Unclip between Picture and Background, so each recorded call can claim to be one of those. The canvas is losing its clipping calls: the timing canvas in the benchmark no longer forwards SetClip and ResetClip, and probably the base TCanvas drops them too. The recording canvas behind this header must then stop overriding them, and these two kinds become dead. I'm removing them from the enum rather than keeping them as unused values, so that any test or switch still naming them fails to compile and gets fixed. Because Background moves up two places, I need to check whether anything stores or compares Kind by its integer value.

While I'm here, I'm applying the narrower formatting used elsewhere. Comments get a single space before them, and the Color, Color2 declaration wraps. No field or default changes. A test should paint a control on the headless backend and show that the ops list holds only drawing kinds, with Background still recorded.